The main window holds every page's controls directly, so the conversion page's memos, buttons and progress bar hang off the window class. We want each page's controls owned by its own page object, so the window stays manageable. The conversion button benchmark and the other callers must still reach the conversion controls and keep working unchanged in behaviour.

Today the benchmark BM_ConversionButtonPress uses the window's own members. It fills window.TntMemo3 with the pasted text and clicks window.TntButton1. It then repaints window.TntMemo4's viewport and checks that the output has at least twice as many blocks as input lines. Once the conversion controls move into a page object that the window exposes through conversionPage(), those members are no longer on the window. The benchmark has to go through the page accessor and include romanize/window/conversion_page.h. I could keep forwarding members on the window so callers need not change. That would keep the window class as the large bag of controls the split is meant to end, so I route every use through the page.

The timing structure stays as it is: paste outside the timed region, click, process events and repaint inside it, then check outside it. The longer condition now needs its SkipWithError on its own line. The same move touches the conversion page tests, the screenshot tool and the layout tests, which reach lookup, fanqie and resource pages the same way. The tests should keep asserting that each control exists through the page. For now, the benchmark's block-count check, like the conversion page tests' line count on TntMemo4, shows the output field is still fed.